Sending SIGUSR1 to ask the running instance to toggle only works once startup has got far enough to install its handler. If a toggle request arrives earlier, for example right after launch or from a second launch racing the first, the default action for SIGUSR1 ends the process. An early request should be kept and served once the handler is ready, not kill the program. Tests should also be able to load resources from a chosen ~/.Xdefaults file instead of the real home directory, and to check the process's SIGUSR1 blocked and caught state.

Right now settings_install_toggle_request opens the toggle pipe and calls sigaction for SIGUSR1 with SA_RESTART. Before that point SIGUSR1 has its default disposition. Startup does a lot first: main calls gdk_threads_init and gtk_init_check, and settings_load reads resources. A SIGUSR1 arriving anywhere in that window terminates the process. That is the bug.

The fix is to block SIGUSR1 first thing in main, before gdk_threads_init, so any thread created during startup inherits the blocked mask. Then, right after sigaction, I unblock it on the calling thread. If a request came in while it was blocked, it stays pending and is delivered as soon as it is unblocked. It goes through the real handler, which only counts and writes to the pipe. I could have installed the handler earliest in main instead, but the handler writes to toggle_pipe, which only exists once settings_install_toggle_request has run. Blocking keeps the setup order as it is. I use pthread_sigmask with a small helper taking SIG_BLOCK or SIG_UNBLOCK, because sigprocmask is unspecified in threaded programs. settings_hold_toggle_requests is the public entry main calls.

There are two edge cases. Threads started before the unblock keep SIGUSR1 blocked, so the kernel routes the signal to a thread that accepts it. The hotkey thread, created later, probably inherits the unblocked mask too. That is acceptable because the handler does so little. Also, several early requests merge into one pending signal, which I accept. I also move instance_lock_release to after the unblock. My guess is that another launch waits on that lock before signalling, so releasing it only once the handler is live narrows the race further. I still need to check how that lock is used elsewhere.

For tests, I split the Xrm part of settings_read_resources into settings_read_resource_file(dpy, path). A nullptr path keeps the empty string database, so Xlib won't fall back to $HOME/.Xdefaults. Options are applied in table order, except the last row "cursorShape", then color0 onward through the palette. The old function just finds the home path and calls the new one. On the test side I add sh_signal_in to read a mask line such as SigBlk or SigCgt from /proc/PID/status. A test should show SIGUSR1 blocked and not caught early in startup, then caught and unblocked afterwards. It should also show that a SIGUSR1 sent during that early window leaves the process alive and produces one toggle.